Installations of the old Windows version cannot be brought into this system from the command line. A user has to carry over the Paradox tables, the old INI settings, photos and fingerprints in one step. The tool should report through its exit status whether anything was skipped, or whether the run stopped.

This header declares the command-line verbs, such as exportEmployeesVerb, importEmployeesVerb and afdImportVerb. Each takes the argument list plus output and error streams and returns an int. None of them takes a whole Windows installation. I am adding a migrateVerb declaration with that same signature, so it fits the verbs table next to the others. Its comment points to exchange/paradox_migration.h and states the exit codes: 0 on success, 3 when something was skipped, 1 when it stopped, 2 on a usage error. The 3 mirrors the AFD import's "some rejected" status, so scripts can treat both the same way.

Other files change with this one. The verbs table gets a migrate entry that describes --from, --ini, --dry-run and --replace. There is a new audit operation, kAuditMigration, and auditLine renders it as the source folder plus the row counts. A test should pin down each exit code. It should also confirm that a dry run writes no rows and records no audit entry, which I still need to verify in the implementation.